Signing certificates are looked up by signatory name. Two signatories with the same name, or a renamed one, can end up showing, changing or revoking the wrong person's certificate. Each signatory's certificate should follow that signatory's own record, so that describing it and saving a password always reach the right person.

Right now SignatoryCertificates::describe takes a QString name, and passwordSaved takes the name plus the own/opened/password arguments. Inside, the key store and Revocations are queried by that name, so identity is only as good as the name's uniqueness. The panel already carries an AgentEntry with a rowId, so I'll key on that. describe gets the row id as qint64 because it only reads. passwordSaved gets the whole AgentEntry, since it still needs the name for the messages it returns and has to hand the entry on to the revocation. The header then needs ReferenceLists.h for AgentEntry. A plain overload kept next to the name-based one would leave name lookups alive, so I'm replacing it instead.

describe should also report a key held on a token, with the token's label and serial, when there is no file key. The panel call site moves to passing entry. RevokeCertificateDialog takes an AgentEntry too. Tests should create two signatories sharing a name and check that each one's description and revocation touch only its own key.